When something in setup goes wrong, the glaze analysis view tests crash the test binary instead of failing cleanly. For example, the shipped glaze database may not open, or no file dialog request may be recorded. The tests ignore whether the database opened, and they index straight into the recorded dialog requests. A failure then becomes a null dereference or an out-of-range read, which hides the real cause and takes down every later test. The tests should stop at the first broken precondition and report it as an ordinary test failure.

Each test in this fixture calls OpenShipped() and throws away the result, then goes straight on to m_doc and OpenReport. If the shipped database fails to open, nothing stops the test, and the first use of the document or view is a crash. The file-writing test checks that m_dialogs.requests has size 1, but only as an assertion on that one count. Later it reads requests.back() after a second command, and nothing confirms that any request was recorded for that command. An empty vector there is undefined behaviour, not a failure.

The fix I want is to make every precondition an assertion. OpenShipped() returns something we can compare to nullptr, so each of the three tests should start with ASSERT_NE(OpenShipped(), nullptr). Then the test returns at once, with a message, when the database doesn't load. For the dialog requests I'll use the fake dialogs' checked accessors, At(0) and Last(), instead of raw indexing and back(). The other view tests are being moved onto the same accessors, so this fixture should match them. I expect these accessors to report a test failure on an empty or short list rather than read past the end. I still need to check that in the fake before relying on it.

I could have added extra ASSERT_EQ size checks before each index instead. That works for requests[0], which already has a size assertion. For the summary request there is only back(), and a size check would need to know the exact count expected after the edit view's command. That count is brittle. Last() states the intent, which is that the newest request carries this title, and stays safe when there are none.

The view pointer from OpenReport(3) in the follow-and-close test, and the one from OpenReport(0) in the write test, are still used without a null check. That's worth a look, but opening the database was the main missing guard. The tests should still check the same values: the dialog title, filter and clipboard option, the written recipe, the renamed summary on the clipboard, and the stored glaze name staying "Cone 6 Clear". Only the way they fail changes.